Clicking a link label currently hands any address to the system, whatever its scheme. An address using a custom scheme, such as one registered by an application to launch programs, gets opened just like a web page. Link labels should only open web, mail and file addresses. Anything else should not be opened, while the click is still reported.

Right now TZupLinkLabel::openTarget trims nothing beyond the empty check: it turns the target into a QUrl with QUrl::fromUserInput and calls QDesktopServices::openUrl whenever the URL is valid. Validity says nothing about the scheme, so a target like "x-quorvale-launch:calc" goes straight to whatever handler is registered for that scheme. I'll check the parsed scheme against a fixed allowlist (http, https, mailto, file), compared case-insensitively, and return false otherwise. A blocklist would never be complete because applications can register arbitrary schemes. Checking after fromUserInput matters, since bare hosts become http and local paths become file, and those should keep working.

The test needs to pin this down without touching the real desktop. linkLabelOpensTarget already routes https to the UrlSink, so I'll also register the sink for the custom scheme. That way, an attempt to open it would be recorded instead of escaping. I'll unset that handler after the click along with the https one. The new data row expects nothing opened, and the existing check still requires clicked to fire exactly once.